The editor's on-screen tests (marks under keywords, fields and tables, the error underline, blank/tab/control marks, gutter line numbers, cursor drawing and blink, the typed character left of the cursor) grab the screen after a fixed 50 ms pause. On a slow or loaded machine the repaint has not reached the screen yet, and the tests fail even though the editor is fine. The tests should wait until the screen actually shows the new content, with a generous upper bound, and then make the same checks. Flaky failures waste time and hide real regressions.

Each of these tests changes the editor's text or cursor, calls QTest::qWait(50), grabs an image, and asserts on pixels. The 50 ms pause is a guess at how long the paint and the compositor take to put the new state on the screen. When the machine is busy, the grab captures the previous frame: a blank editor, the old text, or the cursor before the blink. Then assertions like "btw is not underlined" fail for reasons unrelated to the code under test. The other tests in the suite are being moved off fixed sleeps the same way, for example the mouse parking in the data view test and the chart settling in the result tab test, so this file should follow that pattern.

A longer sleep would only move the threshold and make every run slower. I would rather poll the screen for one mark that proves the frame is current, using QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms ceiling, and then take a single image for all the detailed assertions. The sentinel has to be something drawn last or at the far end of the content, so that seeing it means the whole frame is there. In the marks test, that is the red underline on the error character. error_position() is read up front, and the QCOMPARE on its value stays further down. The existing red-underline assertion becomes the wait itself, so I keep its message with QTRY_VERIFY2_WITH_TIMEOUT. In the blanks test, the sentinel is the black frame of the control byte at cell 5. It is checked with has_bar using the 0.8 and 100 thresholds. I need to check those suit a frame and not a solid bar.

For the gutter, the new text has twelve-plus lines. A grey-80 digit appearing in the twelfth line's gutter cell proves the new text is painted. I grab only that strip, at row 11 times line_height and the gutter's width, and then grab the full viewport for the margin checks.

The cursor test has two phases. Before the blink, I wait until the pixel at the bottom row of the cursor is non-white. After change_cursor(), I wait until it turns white again. In both phases the "does not reach into the next line" and "leaves no dot" checks then run on a fresh grab. These checks must stay separate from the wait, because they describe what should never be painted, and polling for them would pass trivially on a stale frame.

For the typed "x" near the end, the single has_colour check on the cell left of the cursor can simply become the polled condition. The rectangle is given in image coordinates, from the origin with x_cell's size, because the grab is cropped to x_cell.

Edge cases: a sentinel that is already visible before the change would make the wait meaningless. The error mark, the control frame, the twelfth line number and the cursor states do not exist before their respective updates, so they are sound choices. The 10 s timeout only matters on failure, so normal runs get faster, not slower. The tests should pin down that every pixel assertion runs against a frame known to include the latest change.